Building a locale-aware sort order currently pays, at construction time, for asking ICU whether plain ASCII characters can be ranked without it. That costs milliseconds on every connection that opens, even if it never sorts anything. The cost should be paid only when a comparison actually needs the ASCII ranks, and concurrent comparisons must stay correct.

Right now the LocaleOrder constructor ends by calling rankAsciiCharacters, which checks weighsAsciiAlone against the collator and then fills m_asciiRank. That check walks ICU's contractions and expansions and clones the collator, so it is the expensive part of opening. I want the table built on first use instead. compare and ranksAscii are const and may run from several threads at once, so a plain "built yet?" bool would race. I'll make m_asciiRank mutable, add a std::once_flag, and route every read through one const accessor that runs rankAsciiCharacters under std::call_once. That means rankAsciiCharacters becomes const. It must also now tolerate a null m_collator itself, because the constructor's early return for a missing collator no longer skips the ranking. In that case the table stays all zero, which means ICU, or here the byte order, decides.

rankAt only reads the table, so it becomes a free helper taking the ranks by reference. compare then fetches the table once per call, only on the branch where the first difference sits at the start or after plain ASCII. A test should check that ranksAscii and compare results match the eager behaviour for a simple locale, a joining one such as Danish, and a locale with no collator. It should also compare from several threads on a fresh LocaleOrder.